Deep-scan results from the command line name carved files only by number. For a camera card that is a heap of anonymous photos and films. The contents often tell what a file is: a photo's date and camera, a film's creation time, artist and title, a document's title. I want `scan` and `recover` to be able, on request, to name carved files from those contents, and optionally to sort dated files into year/month folders. Separately, `scan` should report how many pieces each carved file was reassembled from, both in the table and in JSON. That lets users judge fragmented recoveries.

Right now the option table lists `--retries` and `--source` side by side, and the `scan` and `recover` commands accept only their existing masks. `scan` takes JSON, deep, partition, save and trace. `recover` drops save and adds out, from, all, id, match, force and source. Carved files keep whatever generic name the carve engine gives them. The scan result layer is getting a `name_from_contents(bool date_folders)` call that asks engines able to read a name from contents to rename their files. To reach it from the command line I need two new switches, neither of which takes a value: `--names-from-contents` and `--date-folders`.

I'll add both to `option_names` as non-value options, mapped to OPTION_NAMES and OPTION_DATE_FOLDERS. In the enum header these take bits 15 and 16, and OPTION_SOURCE moves up to bit 17. That renumbering should be harmless as long as nothing persists the mask, which I still need to confirm. Both flags go into the masks for `scan` and `recover`. The renaming happens in `open_session` after the scan or the load from a `.sav`, so `recover --from` benefits as well. That is why `open_session` gets restructured: the load branch no longer returns early, and the notes and the renaming run for both paths.

I'm choosing flags over making content naming the default. Renaming changes paths users may already script against, and the ids and offsets stay the stable handles. I'm also keeping `--date-folders` as a separate flag rather than a value of the names option, because the parser's boolean options already fit that shape. The cost is that `--date-folders` alone means nothing. `parse_arguments` already rejects `--yes` without `--repair` the same way, so I'll add the parallel check: `--date-folders` without `--names-from-contents` fails with "--date-folders sorts files named by --names-from-contents". Putting the check after the per-command mask validation means a command that doesn't accept the flag still reports that problem first.

The help text needs updating in step. The `scan` usage line gets a second line showing `[--names-from-contents [--date-folders]]`, indented to align with the arguments. The detailed description explains what contents are used and that dated files go into YYYY/MM. `recover` gets the same continuation line, and its "as for 'scan'" line gains the two flags so it doesn't repeat the descriptions. The JSON description for `scan` also gains `fragments`, which the output layer now emits for carved files next to offset and type. It counts the pieces a file was rebuilt from, and the table shows a "(fragments: N)" suffix when N is above one. I'm rewrapping that JSON paragraph so the column stays aligned.

The usage and help strings may be checked by existing help tests. Any test that compares the help output literally will need updating, so that still needs a look.

Tests should pin down several things. `--date-folders` alone is rejected with the message above. Both flags are accepted on `scan` and `recover`, and still rejected on commands whose masks lack them. On the fragmented card fixture, the JSON shows `fragments` above 1 with the right size for a good share of truly fragmented photos, and exactly 1 for photos in one piece. Recovery, direct or through a saved scan, should write the photos back matching their SHA-256. With `--names-from-contents`, carved photos should carry names derived from their EXIF date, and `--date-folders` should put them under year/month directories.